Opening a URL starts the handler program from this process's own environment and resolves it on the global PATH, not from the app's environment record. The handler should get the record's variables and PATH, as other spawned children do, so it sees a consistent environment. Tests should be able to supply that record.

Today open_url builds its command with shellenv::command(opts.program). That takes the handler from the process-wide environment, so xdg-open is looked up on whatever PATH this process happens to have. Sessions and git runs already start children from an Environment record. The opener is the odd one out, and a test can only steer it by changing real process variables. I am giving open_url a leading const Environment& parameter and building the command with env.command(opts.program). The alternative, keeping a default environment inside the bridge, would hide the dependency again, so the caller passes the record explicitly. In App::builtin that record is core_->env(). The header forward-declares Environment and updates the comment on OpenerOptions::program: the program is now looked up on the record's PATH. The scope check and its "not allowed to open url" message stay before any command is built.

In the opener test I build an env with testing::test_environment(dir.path()) and pass it to all three calls. The test should still confirm three things: the script receives the URL with its space intact, a file:// URL is refused with the exact message, and a missing program fails. The new Environment test probably covers the rule that children get only the record's variables.